When a memo control loses keyboard focus, its text selection stays visibly highlighted in the inactive colours. A selection in an unfocused memo should look like plain text, and it should still do so after the memo's font or background colour is changed at runtime.

Right now TMemo::SetFont only calls ApplyFont and TMemo::SetColor only sets the Base role through ApplyPaletteColor. Neither touches the Inactive colour group. The Qt text widget therefore paints any selection with the inactive Highlight/HighlightedText colours whenever it lacks focus, so the selection stays visible. The fix is to make the inactive Highlight equal the active Base and the inactive HighlightedText equal the active Text. The selection then blends in until focus returns, and the active colours still show it normally. A focus-event override that clears and restores the selection would lose the user's selection, and the palette route keeps it.

Both ApplyFont and ApplyPaletteColor change the widget palette or font. After SetColor the base has changed and the inactive highlight has to follow it. So I reapply the palette tweak at the end of both setters through a private helper, declared in the header. The constructor probably also needs a look, so a default memo gets the same behaviour. A test should change the colour, then check that the Inactive Highlight matches the Active Base and the Inactive HighlightedText matches the Active Text.